The member's photo can only be shown today. There is no way to give a member a new picture, either by choosing an image file or by taking one with a camera attached to the PC. Parish staff need to set and replace photos from the member screen itself, without copying files into the picture folder by hand.

At present FindPic builds PhotoFileName from AppPath + "/Picture/" + Edit4->Text() and loads it into Image1. If that fails, it falls back to Logo.jpg. If the logo fails too, it clears the graphic so a missing picture never stops the display. It records in ShownPhotoPath the path it showed, or the logo's path even when the logo fails to load. FindCopy already sets a hint that a photo can only be assigned to someone with both a first and a last name, sized 340 * 380. I am adding two ways to set a photo: Image1Click for choosing a file and LumSmoothButton6Click for the camera window, Form5. Each must write to that same path and then reload. So I am moving FindPic out of this member-display file so it sits with the photo code, probably in a new source file, and dropping the Picture.h include here if nothing else in this file needs it. I still need to check that.

The handlers need wiring in the constructor and declaring in the header. Form5 has to be created at startup. The camera window handles three cases itself: no camera, a camera that will not start, and a camera lost mid-capture. Setting a photo should also respect the same full-name rule the hint describes.

Tests should pin down that after a new photo is saved, the reload shows it and ShownPhotoPath points to it. They should also check that a missing photo still falls back to the logo, and that a missing logo leaves an empty frame rather than an error.